The HTTP/2 server's limit on how long a client may take to send a request head is not enforced properly. Today the idle timer restarts on every read, so a client that trickles bytes, sends only pings, or opens a stream and never finishes its headers can hold a connection open indefinitely. Time already spent before the HTTP/2 session starts is also ignored. The wanted outcome is one firm deadline: the first head must be complete by the same deadline set for the connection as a whole, and each later head within the time-out after the last request finishes. A connection with a request still open must never be cut.

Right now `Session::run` reads through the `beast::tcp_stream` and, before every `async_read_some`, calls `expires_after(options_.head_timeout)` when `streams_` is empty and `expires_never()` otherwise. That has two weaknesses. The deadline restarts on each read, so any trickle of bytes, such as a PING or a fragment of a HEADERS block, pushes it back. And `streams_` gains an entry as soon as nghttp2 starts a stream, before its head is complete. A client that begins a HEADERS frame and never finishes it therefore switches the time-out off entirely. The session also starts its clock fresh, without counting whatever time the caller already spent reading the preface.

The real condition I care about is "no request head has come complete yet". So I track that state directly. A stream gets a `head_done` flag when its request HEADERS frame (category `NGHTTP2_HCAT_REQUEST`) is received, and `heads_open_` counts those streams. I set the flag before the `dispatched` early return, so every completed head is counted, including one rejected as too large. In `on_stream_close`, closing a stream whose head was done decrements the count. When the count reaches zero, `head_by_` becomes now plus `head_timeout`. Streams reset before their head completes never touch the count and never move the deadline, so opening and resetting streams does not buy time. Trailers arrive as a different headers category and do not count twice.

The initial `head_by_` comes from the caller as `first_head_by`, the same deadline the HTTP/1.1 path now receives. The time taken to sniff the protocol therefore counts toward the first head. Other code has to compute that deadline and pass it to both `serve_http1` and `serve_http2`. I still need to check that caller and the HTTP/1.1 side.

Rather than re-arm a timer on every read or every stream event, I run a separate coroutine, `watch_head`, on the session's strand next to `write_loop`. When no head is open it waits until `head_by_`. Otherwise it waits one `head_timeout` and then looks again. The timer never has to move per request, and a closed request is noticed at most one time-out late. When it fires with `heads_open_` at zero and the deadline passed, it sets `failed_` and shuts the socket down. I pull that shutdown out of `write_loop` into `close_socket` so both paths share it. The read loop then fails and `run` takes its failure path. Because the watcher owns the time-out, the reads have to go straight to `stream_.socket()`, so that no leftover `tcp_stream` expiry interferes.

Shutting down is the subtle part. After the read loop ends I clear `reading_` and cancel `head_timer_`. The watcher checks `reading_` after every wait and returns, so it neither outlives the session's useful life nor closes a socket that is already winding down gracefully. A cancelled wait while still reading just loops and re-arms. Since everything runs on one strand, `heads_open_` and `head_by_` need no locking.

Separately, when a HEAD request gets an event-stream response, the channel should be abandoned rather than plainly closed. I still need to check what `abandon` does to the producer.

A test should send the preface and a partial HEADERS block, or only PINGs, and expect the connection closed near the first deadline, measured from before the session started. Another should keep a slow request open well past `head_timeout` and expect it answered. A third should finish a request and expect the next head to be due one time-out after the stream closes.